If a command handler or an update handler throws, the exception escapes through Qt's signal delivery and event loop, which do not support exceptions. The application can end abruptly. Such errors should instead be caught and handled where Qt calls into our code, so the app keeps running.

The dispatcher connects the event loop's aboutToBlock signal straight to runUpdates. connectCommand connects QAction::triggered to a lambda that calls runUpdates and then runs execute only if the action still exists and is enabled. Any exception from an update handler or from execute unwinds straight through Qt's signal emission. I want one boundary that catches it, probably the guardedConnect helper from the guarded dispatch header. It takes the same arguments as connect, so each call site is a mechanical swap and works for both the member-pointer slot and the lambda. Putting try/catch inside every lambda would not cover the plain runUpdates member connection without extra wrapper code, and it would spread the same handling everywhere. This file probably needs that header included.

The same swap belongs in the menus, the rich-text actions and the editor windows. In the DB rich edit, the dataset's beforeScroll, updatingRecord and beforePost store hooks should probably keep plain connect. There an exception most likely has to reach the dataset to abort the operation.

aboutToBlock fires very often. A handler that keeps throwing would be reported again on every pass, so that is worth a look.

Tests should pin down three things. Triggering an action whose handler throws does not let the exception escape trigger(). A throwing update handler does not break the event loop. A command that its update handler disables still does not run.